Hover is slow on large files: while a document's analysis is being built, a hover request is held up behind it. Hover only needs the text and the keyword under the cursor, so it should answer at once and never wait for an analysis to finish.

Today handle_hover goes through documents().with_text. It builds ClientPositions from the text with server.positions(text), finds the keyword with keyword_hover_at, and returns an empty Json when there is nothing there. The other handlers (definition, semantic tokens, code actions, publish) now read from a shared per-revision analysis through server.analysis(uri). That is probably the step that can block until the analysis is built. Hover does not need the analysis. It should run on the reader thread and answer straight away.

My plan is to pull the answer into a lambda that takes the text and the positions. If documents().ready_analysis(uri) already has one, I reuse its text and positions, so I skip rebuilding the position map and the answer stays consistent with the other features. If not, I fall back to snapshot(uri) plus server.positions. A missing document still gives an empty Json. Tests should pin down three cases: hover before any analysis exists, hover after it is ready, and hover on an unknown URI returning null.